Today the window learns that the background update check has finished only by polling it on a timer that keeps ticking until it sees Finished(). The checker's own test copies that habit with a sleep loop. What is wanted is for the check to announce its own completion, so the window takes the results once, when they are ready. The timer should fire only to start the check, and the tests should exercise the real handoff instead of polling.

At present the checker test's WaitUntilFinished spins on checker.Finished() with a 10ms sleep and relies on CTest's time-out to end a hang. That mirrors how the window's timer keeps re-entering TimerCheckerTimer until the atomic flag flips. Now that TChecker takes an onFinished callback that runs on its thread after Finished is published, the test should do what the window does. It passes a notifier into the constructor, waits for the call, and only then reads Results(). Because Finished is published with release before the callback runs, the results are safe to read without a lock, and ThreadSanitizer can check exactly that path.

The Waker class that the worker-call test defined locally becomes a shared test helper, so both tests wait the same way, with its bounded wait. I assert that Wait() returns true so that a missing notification fails the test instead of hanging it. I also assert Finished() afterwards, to check that the flag is already set once the callback has come. The std::thread include and the polling helper go.